The showcase tests for the task dialogs and the options dialogs each carry their own copy of the code that reads BKF_SHOTS and runs the .ready/.done hand-over with scripts/dialog-shots.sh. The two copies can drift apart. The hand-over should live in one shared test-support place so both showcases behave the same and any change to the protocol is made once.

Right now this showcase file defines ShotsFolder and Photograph in an anonymous namespace. ShotsFolder reads BKF_SHOTS with std::getenv and adds a backslash, or returns an empty string when the variable is unset. Photograph pumps messages for 500 ms, writes <name>.ready, then polls for <name>.done up to 300 times, pumping and sleeping 20 ms each round. The options showcase holds a nearly identical copy; the only difference is a comment. I plan to move one copy into tests/support/Showcase.h under testsupport, include that header in both tests, and bring the names in with using-declarations. That way the test bodies, including the GTEST_SKIP on an empty folder, stay as they are.

The shared version has to keep the exact behaviour: the trailing separator, the empty result when BKF_SHOTS is unset, and the same waits and retry limit. I also need to check that the new header includes whatever it needs itself, such as cstdlib, string and the PumpMessages/WriteFileText/FileExists helpers, and that the test build picks it up. These tests are DISABLED and need the script, so the real check is that both compile and still skip cleanly when BKF_SHOTS is not set.